Messages that quote user text, such as node names, JSON keys, version strings and output paths, quote the whole of it today. A multi-megabyte name produces an enormous error line, and control bytes in tool, host or disk messages reach the terminal raw. Every message should stay one short, readable line.

Today `Quoted` escapes quotes and backslashes, control bytes, and high bytes in non-UTF-8 text, but it always emits the whole text. Callers such as the glTF reader's duplicate-member and node errors, and the host's `-o` check, paste a name of any size into the message. Some messages even build their quotes by hand, so they escape nothing. Failure texts and `what()` strings also go to stderr with raw control bytes. I want a capped variant: a budget of 80 columns, measured in quoted output rather than in input bytes, because `\xHH` takes 4 columns and an escaped quote takes 2. The cut must fall on a UTF-8 character boundary. When text is cut, the excerpt ends with `...` and the full byte length.

I refactor the escaping loop into one helper that has a column limit and a quoting switch. `Quoted` then uses it with no limit, and its output stays the same. The quoted excerpt reserves 2 columns for the quotes. An unquoted excerpt serves numbers and paths. A separate escaper covers whole lines, leaving the newline alone. Call sites need to switch over. Tests should pin down the exact boundary at 80 columns, a cut that never splits a multibyte character or an escape, and the `(N bytes)` suffix.